Keyboard users can't work the program's pop-ups properly. The help, log and keypad windows stay open when Escape is pressed, and the pop-up panels in the main window (port settings, priority, buffer, audio, identification, custom keying values, about) have no keyboard way to dismiss them. Menu items often end up without an Alt-letter, or two items under the same menu share one, so menus can't be reached reliably from the keyboard. Keyboard-only and screen-reader operators need to close any pop-up without a mouse and open every menu item by a letter of its own.

Today FormView::build makes a FormWindow, walks the controls, builds menus and widgets, and applies each widget's style through applyStyle. A pop-up window or panel gets nothing beyond its look. FormWindow has no Escape handling, and nothing dismisses a panel from the keyboard. Each MenuItemView gets only the caption, so no letter is chosen per menu and duplicates within one menu go unresolved. The form definitions now mark these windows and panels with a popUp style. The builder has to turn that flag into behaviour, because the models know nothing of Qt.

For windows I'll pass the flag to FormWindow through a setter, setClosesOnEscape. Its keyPressEvent then closes on a bare Escape, and closeEvent already hides the model. Panels are plain widgets inside the main window, so Escape on the window would be wrong there. Instead I'll attach a PopUpFocus helper from a new KeyboardReach header to each popUp widget, with a callback that hides the control's model. Going through the model, rather than hiding the widget directly, keeps model and view in step. For mnemonics I'll keep one taken-letters string per parent in a map keyed by the parent control, so the form key covers the menu bar. A pure chooseMnemonic(caption, taken) picks a free letter and records it, and MenuItemView receives that letter.

Edge cases: a caption that already has an ampersand, captions where every letter is taken, and Cyrillic captions. Escape with a modifier should pass through. Tests should pin down that chooseMnemonic never repeats a letter within one menu but may reuse it across menus. They should also check that Escape closes a popUp window and leaves a normal one open, and that the Escape key, once PopUpFocus is wired, hides a panel's model.